Each page test repeats the same scaffolding: registering the program's pages, opening the main window in set-up, reading the current page's name, finding controls by name, typing into boxes, and reading the newest declaration key from the declarations database. The section 5 test carries its own copies, and its neighbours carry slightly different ones. The section 5 test should use the common fixture the other page tests are moving to, with no change to what it checks. Keeping one copy of these helpers means a fix to how pages are opened or named applies to every page test at once.

Today FrmApartado5Test derives from ProgramaPrueba and sets itself up by hand. It overrides registrarPaginas to call RegistrarPaginas, and its SetUp calls ProgramaPrueba::SetUp and then abrirVentanaPrincipal. It defines paginaActual, which returns the object name of MODGENERAL::PaginaActual() or an empty string when no page is showing. It also defines ultimaClave, which opens DTavrinMod.mdb under carpetaPrograma()/"Tablas" read-only and returns coalesce(max(CSDE), 0) from TDeclaraciones. The section 2, section 3 and annex II tests each carry their own versions of this set-up and of helpers like these, with small drift. Section 2 calls the name helper paginaActual, while section 3 and annex II call it nombrePagina. Section 2 builds the database path from carpeta_.ruta()/"DTavrin"/"Tablas" rather than carpetaPrograma().

The need is only duplication. Nothing in the section 5 test is wrong. But every page test re-declaring set-up, page naming and the key query means a fix has to be made four times. I'll move this test onto PaginaPrueba, the shared fixture the sibling tests are switching to. It should own page registration, opening the main window, nombrePagina, and probably the key lookup. The set-up override, paginaActual and ultimaClave then leave this file. Every paginaActual() comparison becomes nombrePagina(), whose meaning should be the same: the current page's object name, or empty. ultimaClave is no longer defined here. If any section 5 test still calls it, I need to confirm the shared fixture provides it, and that its path resolves to the same database as carpetaPrograma()/"Tablas" did. The two existing copies spell the path differently, and I'd rather check than assume they agree.

I'm keeping some things local on purpose. pagina() stays because it returns a PaginaApartado5 through qobject_cast, and the tests use that typed pointer. The local control template also stays; it takes a QString and reports a missing control through EXPECT_NE. Both hide any base members of the same name. That is fine, but I should check that the base's nombrePagina reads the current page itself, or through its own accessor, rather than depending on a derived pagina(). If it went through my typed pagina(), it would return an empty name whenever the current page is FrmDatGen or frmApartado6, and several tests compare against exactly those names after leaving the page.

The alternative the code suggests is to keep ProgramaPrueba as the base and just delete the local copies. But ProgramaPrueba has no notion of a page or its controls; that layer is what is being duplicated. A page-level fixture in between is the natural home for it, and the other page tests already point that way. The include changes from ProgramaPrueba.h to PaginaPrueba.h accordingly. Includes that only served the removed query, such as sqlite or filesystem, may be unused afterwards. I'll leave them unless they break the build.

The helpers local to section 5 stay as they are: abrir with its vigor argument, VigorDe, and the model resets that fill gApartado5. They encode section-specific behaviour, not shared scaffolding.

No new test is needed. The existing section 5 tests are the check, and they should pass unchanged in meaning. That covers the captions of both layouts in both languages, the modules question in the older layout, the rule messages that keep the page open, cancel restoring the section, moving on to frmApartado6, and answers read back after reopening. I'll pay most attention to the comparisons after navigation, where the current page changes away from the section 5 layout. Those are where a wrong nombrePagina would show up.